Two tests in the edge-kernel test file check that the two-lane kernels give, lane by lane, exactly the bits the one-edge kernels give. Each spells out the same nested loop over nine fields of an edge side, with its own bit-cast helper. The copies are long and easy to let drift, for example if a field is added to a side and only one test learns about it. I want the bit-for-bit comparison of two sides written once and shared by both tests. The tests must still catch any difference in any field, down to the last bit.

Right now TwoEdgesInTwoLanesAreTheOneEdgeKernelsToTheLastBit and MusclEvrSidesOfTwoEdgesAreTheOneSideKernelsToTheLastBit both loop over the pair (left lane, one-edge left) and (right lane, one-edge right). For each pair they walk an initializer list of nine field pairs (h, eta, qn, rt, lm, lp, lmax, u, vt) and run EXPECT_EQ on their bit patterns through a `bits` lambda that memcpys a double into a uint64_t. The MUSCL test defines its own `bits`. The first test calls `bits` too, so it probably has its own copy in its body. The structured bindings over braced lists of std::pair are heavy to read, and the field list lives in two places.

I'll add a free function in the anonymous namespace, next to the `Flux` alias, that takes two `mvEdgeSides::Side` by const reference. It copies the nine fields of each into a local double array in the same order and memcmps the two arrays over `sizeof x`. Each test then needs two EXPECT_TRUE lines per edge and keeps its existing streamed context (`n` and the edge index). memcmp on the packed doubles checks the same thing as comparing the uint64 casts: it is a pure bit comparison. A +0 against a −0 still fails, and two NaNs with the same payload still pass. That matters here because the tests sweep depths down to 0.0 and 1e-17, where signed zeros are likely to show up.

I could define or use an operator== on Side instead, but that compares values. It would let +0 and −0 through and would reject equal NaNs, which weakens the "to the last bit" promise. I could memcmp the two Side objects directly, but any padding or extra members would make that compare more than the nine fields, or bytes the kernels never write. Copying the fields out explicitly avoids both problems. Keeping a per-field EXPECT loop inside a helper would keep the field name in failures, but it needs the helper to report through gtest in a clumsier way. I accept the trade-off: a failure now says only which side of which edge differs, not which field. For a bit-identity regression check that is enough to start debugging.

The lane accessor `two.left.lane(e)` already gives something with `.h`, `.eta` and the rest. Probably it returns a Side, or something that binds to `const Side&`, and I need to confirm that before compiling. The field list now exists once, in the helper, so whoever extends Side has one place to update. I'll put a short comment there saying that it compares every field to the last bit.

There are a few things to tidy up. The MUSCL test's `bits` lambda becomes dead, so I'll remove it. The first test's `bits` also needs a look: if nothing else there uses it, it should go too, to avoid an unused-variable warning. std::memcmp needs <cstring>. The file already calls std::memcpy, so the header is probably included, but I'll check. The `wet` accumulation in the first test reads `one.left.eta` and `one.right.eta`, and that stays as it is.

The tests' behaviour should stay the same: every run that passed before passes now, and any single-bit change in any of the nine fields of either side, on either edge, still fails with the depth index and edge number in the message. A quick way to make sure the helper has teeth is to flip one field locally, say a sign on vt, and watch the expectation fire.